The colour type in the drawing code still carries a German name, `tfarbe`, while the code around it is being moved to English type names (the drawing tools, projection, font spec, pen and brush types are getting English names in the same pass). The mix makes signatures harder to read and search. The colour value type should get an English name that fits the new `t`-prefixed English convention. Its behaviour must not change: same packing of red, green and blue, same conversion to and from 32-bit pixels, same masking of stored values, and the same named colour constants.

Today the colour struct, `tfarbe`, holds a `value` packed as 0x00BBGGRR. It builds values through `rgb`, which masks each channel to 0xff. `from_value` keeps only the low 24 bits of a stored value. `from_rgb32` unpacks an 0xAARRGGBB pixel back into channels, and there is a defaulted equality operator. The `farbe` namespace then defines constants such as `schwarz`, `weiss`, `grau`, `gelb` and `rot` through `tfarbe::rgb`. Nothing about this is wrong. The problem is only the name, which stands out now that neighbouring types are being renamed to English.

I rename the struct to `tcolour`. That touches every place the struct names itself: the return types of the three static factories, the brace construction inside them, the parameters of `operator==`, and the declared type of each constant in `farbe`. The bodies stay exactly as they are, so the bit layout and masking cannot drift. I leave the `farbe` namespace and its German constant names alone for now. Tests and drawing code refer to `farbe::grau`, `farbe::gelb`, `farbe::weiss` and `farbe::rot`, and renaming those too would widen the change without helping the type-name cleanup. A type alias that keeps `tfarbe` alive would make the move gentler, but it would leave two names for one thing. Since the callers are being updated in the same pass anyway, I would rather break any missed use at compile time.

Other files have to follow. The drawing-tools source returns the colour from `colour(int)` and stores `star_colour`. The chart helpers build font colours through `from_value`. The configuration-to-scene code has a small `colour(tcolour_value)` helper. The bodies tests use `tfarbe` for `kLitEdge`, for `pixel`, in `drawn_around` and in `mean_x`. All of these switch to `tcolour`, alongside their own renames of pen, brush, font spec and configuration types. Any header that declares members or functions with the old name, such as the background's `sky` field or the tools struct, probably needs the same edit, and I should grep for every remaining `tfarbe` before building.

There are no new edge cases, because no logic changes. The masking in `rgb` and `from_value` and the alpha forced to 0xff in the 32-bit conversion stay identical. The one real risk is a forgotten use, and the compiler will report it as an unknown type.

Tests should keep asserting exact pixel colours against the named constants. The bodies chart checks, such as grey for the new Moon over the Sun and yellow beside Venus on the Sun, already exercise `from_rgb32` and equality, so they should pass unchanged. A constexpr round trip, `rgb` to the 32-bit pixel and back with `from_rgb32`, would pin down that the rename left the packing intact.